The test helpers that check the fast decoder against the precise one are written out twice, once for bet receipts and once for settlement transcripts. The two bodies are identical except for the decoder pair and the word "receipt" or "transcript" in the failure message. Any fix or extra check has to be made in both places, so they can drift apart. I want one shared comparison used by both helpers, with the same behaviour and the same failure output as today.

Today `receipt_equivalent` and `transcript_equivalent` both run the same steps. They call the fast decoder and return false if it declines the text. Otherwise they call the precise decoder, expect it to accept the text, and report its error text if it does not. When both succeed, they check that the records compare equal with `==` and that `test::dump` of each matches, then return true. Only the two decoder functions and the noun in the message differ between them.

I'll move the body into one function template. It takes the text, a short label for the message, and the fast and precise decoders as callables. The decoders are passed in as plain function names, and the template deduces their types, so I avoid std::function and don't need a shared base type for receipts and transcripts. The two existing helpers stay as thin wrappers under their current names. That way the callers in the tests don't change. I considered a macro but didn't use one, because it would break up the failure messages and make debugging harder.

The message has to come out the same, apart from where the line breaks in the source: "fast path took a " then the label, then the same "(error): text" tail. The early return false when the fast path declines the text must stay exactly as it is, since callers probably use it to tell "not taken" from "taken". If a decoder name is overloaded, passing it to the template would fail to compile. That needs a quick check. No new test is needed, because the existing tests that use these helpers already cover this.